Today a text file can only be converted to PDF by passing the raw settings pieces: compression, font and page-number letters, paper code, margins and font size. Callers that already hold a built settings object have no way to use it directly. Conversion should accept ready-made settings too, and behave exactly as it does now.

Right now ConvertTextFile takes the compression, font and page-number letters, the paper code, both margins and the font size. It builds a const TPDFSettings with MakeSettings, then checks that the input and output names are not empty and does the conversion. So anyone who already has a TPDFSettings, for example one built from a config or checked in advance, has to break it apart again just to call this. I plan to add an overload that takes const TPDFSettings& and to move the body into it. The existing letter-based function then only calls MakeSettings and forwards to that overload. This keeps one conversion path, and whatever MakeSettings does with bad letters still runs before anything else. I don't want to copy the body into two places.

The declaration in the header also needs the new overload, and I should look at whether any callers would rather pass settings directly. No order change comes with this. MakeSettings is still evaluated before the empty-name checks, as it is now, so whatever MakeSettings does with invalid letters keeps coming before the checks for missing file names. Tests should confirm that both overloads give the same output for matching settings, and that the settings overload still throws kNoInputFileName and kNoOutputFileName when a name is empty.